In the zip writer, the file-local helper that turns a part name like "/word/document.xml" into the name the archive stores is called `Bare`. The name says nothing about what the helper is for. A reader meeting `Bare(part)` at the lookup, add, read and remove calls has to go find its definition to learn that it yields the archive entry name. Give it a name that states its purpose, so that these calls read plainly. How the writer behaves must not change at all: same lookups, same stored names, same errors.

At present an anonymous-namespace function `Bare` takes a part name. If the name is non-empty and starts with '/', it returns the name minus that first character. Otherwise it returns the name unchanged. Every place the writer talks to libzip by name goes through it: `Has` and `Read` locate the entry with `zip_name_locate` and `ZIP_FL_NOCASE`, `Put` locates an existing entry before either `zip_file_replace` or `zip_file_add` with `ZIP_FL_ENC_UTF_8`, and `Remove` locates before `zip_delete`. The behaviour is right. The problem is only that "bare" doesn't say what the result is, which is the name an entry has inside the archive.

I'm renaming it to `EntryName`, since that is exactly the role of its result at each call site. I'm leaving the body alone, so the empty-string check and the single-slash strip stay as they are. A name with two leading slashes still keeps one. I thought about going further while I'm here: caching the stripped name in `Put`, which computes it twice, or folding locate-by-name into its own helper. Either would turn a pure rename into a behaviour-adjacent refactor, so I'm keeping the change to the identifier. The `Fail(part, ...)` calls keep reporting the original part name, not the entry name. That is unchanged and I'm not touching it.

Because the function lives in the anonymous namespace, nothing outside this file can refer to it. So the rename needs only the definition and the five call sites here. The compiler will flag any I miss, since the old name will no longer exist. Other files are getting similar clarity renames in the same pass, for example a file-mode constant and a registration flag, and a `using namespace` is being swapped for a namespace alias elsewhere. None of those depend on this helper.

No behaviour changes, so no new test is strictly required. The existing tests should still pass untouched. If coverage around name handling is thin, it is worth adding or confirming a few cases. A part given with a leading slash and one given without should resolve to the same entry through `Has`, `Read`, `Put` and `Remove`. Lookup should stay case-insensitive. Replacing an existing part should not create a second entry.